The in-memory window used by tests sits among the real UI sources, although only tests use it. Storing and restoring settings also depends on one host object for what are probably two separate needs. Tests should keep working and checking the same things after both are tidied.

Right now this start-folder test includes the in-memory window from ui/ and restores settings with RestoreSettings(*host_, next). I am moving that window into tests/support, so the include has to point there. The settings entry points now take two host-like collaborators instead of one. That probably lets production code split its duties, while tests use the same test host for both. Passing *host_ twice is the least invasive way to keep this test's behaviour. Building a second fake just for this file would add setup that tests nothing new here.

The other tests that call StoreSettings, StoreSettingsIn or RestoreSettings get the same treatment. Some hold host_ as a pointer and some as a value, so the dereference has to match each fixture. The shell verb header also moves under settings. What this test has to pin down stays the same: after the window closes, a new MemoryWindow restores usable settings, and its output directory box holds the chosen folder.